The folder history menu is often out of date. After jumping to an entry from the history, it still lists the entries that the jump should have hidden, and it can miss the folder that was just recorded. It should always show the browser's current history.

Keyboard commands also misbehave when the main window is not the active window, as in offscreen tests. Keys typed into a box in the window can still run window commands.

The status bar should keep a fixed minimum height. Command wiring should take the action's object name as a plain string.

Today `MainWindow::showFolder` rebuilds the history menu by calling `syncFolderHistoryMenu` whenever `FolderBrowser::folderShown` fires. That ties the menu to folder display, not to changes in the history. In `FolderBrowser::jumpToHistory`, the call to `goToFolder` comes first and `m_history.hideAfter(item)` runs only after it returns. So any rebuild triggered during the jump happens before the later entries are hidden, and the menu keeps showing them. In `goToFolder`, `m_history.record(folder)` runs after `show(...)`. If `folderShown` is emitted inside that path, which is probably the case, the menu is also built from the history before the new folder is recorded.

The clean fix is to have the browser say when its history changes. I'll add a `historyChanged` signal to `FolderBrowser` and emit it right after each mutation: after `record` in `goToFolder`, after `hideAfter` in `jumpToHistory`, and after `record` in the `moved` branch of `refresh`, before `folderShown` goes out. The main window then connects `historyChanged` to `syncFolderHistoryMenu` in its constructor and drops the call from `showFolder`.

I could instead reorder calls inside the browser so `folderShown` fires after the history is updated. That would be fragile, though: `hideAfter` happens outside `goToFolder`, so no single ordering covers the jump. A dedicated signal states the real dependency. A jump emits twice, once from the nested `goToFolder` and once after `hideAfter`. Rebuilding the menu twice costs little, and the second rebuild is the one that counts.

The key handling uses `QApplication::focusWidget()`, which is null when the application has no active window. In that state `focus == nullptr` holds even though a combo box or list inside this window has focus. Keys that bubble up from such a box would then run commands, which the comment in `keyPressEvent` says must not happen. `QWidget::focusWidget()` on the window gives the window's own focus child whether or not the window is active. That is the question the check really asks, and it makes the offscreen tests meaningful.

The remaining changes are small. The status bar gets `setMinimumHeight(twipsToPixels(300))` so it keeps a sensible height with only the label in it. `on` takes a `const QString&` instead of `const char*`, which removes the awkward `.toLatin1().constData()` round trip at every generated name. The favourites loop becomes `prefix` plus a digit character, and the many literal call sites switch to `QStringLiteral`. The `documents` table still stores Latin-1 C strings, so its call goes through `QString::fromLatin1`. The header declaration of `on` has to change to match. For the tests, `ScriptedPrompts` should record the initial text an input box offered, so tests can check what the window pre-fills.

A test should drive the real window offscreen. It should visit a few folders, trigger one of the `mnuFolderHistory%1` actions, and then check that the history menu no longer lists the entries after the chosen one. It should also check that a freshly visited folder shows up in the menu immediately. Another test should give a combo box focus, send a command key through the window, and confirm that no command runs.